The take-snapshot tests build their own scratch directory under the system temp folder, named by process id, and make their sample clip and tone by shelling out to ffmpeg through std::system with hand-built command lines. Other test suites in the repository repeat the same pattern with small variations. The setup is duplicated and fragile. A failed ffmpeg call reports only a nonzero exit code, with no message. Cleanup relies on a raw pointer and on TearDownTestSuite running. I want these tests to use the project's common way of making temporary folders and test media, with clear error messages when media generation fails.

At present SetUpTestSuite allocates a raw fs::path on the heap, named "pictory_take_" plus getpid(), and creates it. It then runs two ffmpeg commands through std::system with output sent to /dev/null. The first makes a 640x360, one-second libx264 testsrc clip. The second makes a sine tone WAV. Each is checked with ASSERT_EQ against 0. TearDownTestSuite removes the tree and deletes the pointer. When ffmpeg fails, the assertion says nothing useful, because all output is discarded. The directory name and command strings are also written separately in every suite that needs media.

The shared testing helpers cover this: TempFolder for an owned scratch directory, and make_h264_clip and make_tone for the media. Each helper returns something that converts to bool and carries an error() string. I can assert on that result and stream the error, so a broken ffmpeg gives a readable reason. I am replacing the suite's own code rather than keeping a local run() wrapper. That wrapper would only fix the message in one place, and the process test, the JPEG test, the python peer test and the bench should all move to the same helpers at the same time.

The static member becomes a std::unique_ptr<TempFolder>, and teardown becomes a reset, which lets TempFolder's destructor do the removal. The renderer member currently calls dir_->string(). With a TempFolder it has to call dir_->path().string() instead. Paths like *dir_ / "clip.mp4" keep working, probably because TempFolder supports operator/. The includes for unistd.h and cstdlib go away, and memory plus the two testing headers come in. The clip options must stay at 640x360 for one second, because the tests may depend on that size. The tone is made with make_tone's defaults, which I should confirm still give one second of sine.

No new test is needed. The existing cases should pass unchanged, and a missing ffmpeg should now fail setup with the helper's message rather than a bare exit-code mismatch.